A user's club with too few fit players, no cash for a fit replacement, a full squad and its weekly sale already used cannot get past the line-up refusal, so the season is stuck. Injured players should be allowed to start in that case. Tests need a reusable way to build this dead end.

The test fixtures header has helpers such as ScriptQuick for scripting match draws, but nothing that sets up a club with no way forward. The new refusal logic and the autopilot behaviour both have to be exercised from this same situation, so I want one fixture function, PlantDeadEnd, that both test files can use. It walks the user's squad from place 1 to kSquadSize and skips empty places and goalkeepers. The first nine field players it meets get InjuryRounds set to 0, and every later field player gets 5 and goes into the returned list. It then sets Cash to 100 and SellScreenUsed to 1, and zeroes the medical finance expense so that no staff speeds recovery.

The goalkeepers keep their current fitness, which probably leaves one fit keeper and so ten fit starters. Cash of 100 is meant to sit below any asking price on the transfer list, and this still needs a check against how prices are generated. The injured players are returned in squad order, so the autopilot test can take the last one, shorten his injury and check that he starts. The refusal test can flip single conditions, such as cash, a free place or an unused sale, and confirm the refusal comes back whenever one action can cure it.